Live ingest spends far more time per MQTT message than it should, which caps how many readings a second the server can take from gateways. Each message pays for several allocations, its own read of the wall clock, a copy of its topic and payload kept just in case, and an extra system call to ask whether more data is waiting. Throughput should rise markedly while behaviour stays the same: batches are stored in one transaction and retried on failure, `/rejected` topics are ignored, bad messages are refused with their reason, and readings of unknown devices are refused with their topic, payload and the device number.

Today `arrived` turns every topic into a QString, calls `LiveMessage::wallClockNow()` for a QDateTime, and fills an `Arrived` that holds the row as a vector of QVariants plus its own copy of the topic and the kept payload. `commit` then copies every row into a second vector of vectors while sorting out strangers with `known`. The read loop in the poll step calls `m_client.read()` and, after each call, polls the socket again with a zero timeout. So each message costs one system call beyond the read itself. The work grows with every message, even though almost all of them are good readings of devices we already know.

The reader and storage now work with a flat `ReadingRow`, a byte-view topic and a clock in `qint64` seconds, so this file can drop the QVariant rows altogether. I'll make `m_batch` a vector of `ReadingRow` and emplace the row in place, popping it again if `read` fails. The topic becomes a QString only on the path that rejects and for a device not in `m_known` at arrival. For the refusal text I keep topic and payload only when the device isn't in `m_known` at arrival. Those go into a small side list of strangers that records the row's index in the batch. Every other message keeps nothing beyond its row.

In `commit` I look up only the strangers with `known(..., now)`. If none is refused, the batch goes straight to `storeReadings` as a span, with no copy. If some are refused, I build a filtered vector by walking the batch alongside the refused list. That walk relies on strangers being recorded in increasing index order, which holds because they are appended as rows arrive. A stranger that has become known by commit time is stored like any other row. On failure both the batch and the strangers stay, so a retry makes the same decision again. Both are cleared only after success, once the refusals have been sent. `m_batchStart` now starts when the batch size reaches one, since the row is already in by then.

For the read loop I considered keeping the zero-timeout poll but batching it. The simpler cue is whether a `read()` call produced a message. The library handles one packet per call, so while calls keep bringing messages, more are probably waiting. A counter `m_messages` goes up at the top of `arrived`, before the `/rejected` filter, so ignored messages still count as progress. The loop stops when a call brings nothing, when the batch is full, or when the client closes. A call that brings something else, such as an acknowledgement or part of a packet, ends the burst early, and the next poll picks up what is left. That costs a little latency but never loses data. The clock is read once per burst into `m_now`. A burst is short, so checking reading times against it is as accurate as before.

Smaller points. `m.topic` may be null, so I guard it with an empty view. `endsWith` now works on bytes, which matches because "/rejected" is ASCII. `<span>` is needed for the rows view.

Tests should cover a batch that mixes known and unknown devices. Only known rows should be stored, in their original order, and each unknown one refused with "device N is unknown" and its original topic and payload. A device that becomes known before commit should be stored. A failed commit followed by a retry should refuse the same strangers exactly once. Messages on `/rejected` topics should be ignored. A burst larger than `LiveReadings::BatchReadings` should stop reading at the limit and finish on the next pass.